While moving round the board by keyboard, the cursor frame paints over the cell's own fill. Its inner white line falls inside the cell, so a filled or marked cell under the cursor is partly hidden. The frame should sit round the cell instead, with black outside and white on the grid lines, so the cell's fill stays fully visible.

Today `CursorRect` starts one pixel before the cell's corner and is `size + 3` wide. `DrawCursor` strokes a 2-pixel black pen inset by 1, then a 1-pixel white line inset by 2.5. So the black covers the grid line, and the white lands on the first pixel of the cell's fill. I want the frame one step further out. I'll grow the rect to start two pixels before the corner with `size + 5`, widen the black pen to 3 and inset it by 0.5. The white line stays at 2.5, which now lands on the grid line. I'd rather move the frame out than thin it, because three pixels of black stays clear on both the picture and dark fills.

`CursorRect` also drives repainting and `ScrollToCursor`, so growing it should let the larger frame be cleared and scrolled into view. I still need to confirm that no black pixels fall outside it and leave a trace. The board test should check black at x−1, at x−3 and at x+17, and white at x and at x+15. After a move, it should check that the old cell's grid line is black again, and that the board image under the new frame is untouched.